When the elevated helper is asked to grant a folder permission for good, it does its job and exits at once, but its log folder is probably left behind on disk. Only a failed or refusing run's log is worth keeping for someone to look at; a successful grant should leave nothing. The wanted behaviour: after a successful permanent grant, no log from the elevated run remains. Logs from runs that fail or refuse a folder stay where they are. This keeps machines free of pointless leftovers.

The run-installer tests already pin down the refusing case: HelperLogsTheFolderItRefuses expects the elevated log to name the refused folder, such as C:\windows. Nothing covers the opposite case. When the helper succeeds, I suspect its log folder stays around just as it does after a refusal. That clutters the machine, and it makes FindElevatedLog-style lookups ambiguous about which run left what. The fix belongs in the helper's exit path. The log folder should be removed when the run succeeds with permanent permissions. When the run fails or refuses, it should stay. I still need to check where the helper decides it is done, so that removal happens only on that success path.

The test has to drive a real grant. An empty folder directly under Program Files is a folder the helper may grant. I create it with a per-test marker in its name so runs don't collide. I also create the two kernel events the helper signals, named through GetKernelObjectName: the auto-reset "granted" event and the manual-reset undo event. The undo event starts signalled, which probably keeps the helper from waiting on anything. I pass --permanent-permissions, the current user's name from GetCurrentUserName, and --initial-pid with this process's id, so the helper finishes straight away.

The test should assert four things. The exit code is 0. The granted event is already signalled, checked with a zero-timeout wait, which proves the grant really happened rather than the helper quitting early. FindElevatedLog finds nothing, and if it does, the path and text go into the failure message. Finally, the test deletes the Program Files folder so no state leaks into other tests.